The chunked array that backs a scan's display grows line by line, and each large chunk still takes page faults as it is first filled. Huge pages reduce that to one fault per 2 MB, but faults still land on the thread that appends lines. The chunks should come from memory that is already made present before use, so that appending lines meets no page faults.

Today each chunk comes from huge_pages::Allocate, sized length * sizeof(T), and is released with std::free. Where the system offers huge pages, filling a fresh chunk costs one page fault per 2 MB instead of one per 4 kB, but those faults still fall on the appending thread in the middle of the scan. The allocator already sizes the first chunk to the power of two that holds the first size and makes each later chunk as large as all before it together. So the remaining cost lies in the first touch of each chunk, not in the number of chunks. The plan is to take chunks from prefaulted::Allocate, blocks that a background thread makes present ahead of use, and to return them with prefaulted::Free. Freeing with std::free would no longer match how the block was obtained, so the release path has to change along with the allocation.

These blocks are aligned to 64 bytes, so I add a static_assert that alignof(T) is at most 64 and let an over-aligned type fail at compile time. A null result still throws std::bad_alloc. The lazy construction and the destroy_n on pop stay as they are. The <cstdlib> include goes, and the header comment should describe the new source of chunks. The prefaulted module itself still needs checking: what it does when no block is ready, and whether Free accepts every size. A test should grow an array across several chunks, shrink it, and grow it again, checking element values and that every chunk is freed.